When kv-setup runs with --plain and its answers come from a file, a bad answer or input that runs out before KV.CNF is written still ends with status 0, so scripts cannot notice the failure. A refused line or a cut-short file should end the run at once, say which line and why on standard error, and exit with status 1. Typing at a terminal should still re-ask, and an ESCAPE line should still end with status 0.

Right now `run` builds a `PlainTerminal` that treats every input the same way. It probably re-asks after a refused answer, so with a file it just reads the next line, and when the input runs out the run ends as if the user had stopped. `afterRun` then gives the status from the session alone. I let the terminal decide how to handle a refusal. `PlainTerminal` takes a `Refusals` mode: `AskAgain` when `device.inputIsTerminal()` is true, and `EndRun` otherwise. After the run I read `terminal.answersFailure()`. If it is empty, `afterRun`'s status stands. If not, I print "kv-setup: " and the reason to cerr and return 1. I do this after `device.restore()` and after `afterRun`, so the session's own reporting still happens first.

`PlainTerminal` needs the new mode and the failure text, with the line number. The help text for exit status needs updating too. Tests should cover three cases. A refused line 3 gives the exact message and leaves the prompt as the last thing on stdout. An answers file missing its last byte fails at line 24 and writes no kv.cnf. An ESCAPE line still gives status 0 with nothing on stderr.